The table grid's inner borders come out as dark as its outer border, or darker, though they are meant to look lighter. The cause is that applying an opacity to a style colour throws away the colour's own translucency. Opacity should scale the alpha a colour already has, so translucent style colours stay lighter than opaque ones. A test in the table grid tests should lock this in.

Right now `ViewStyle::withOpacity` sets the alpha straight to the requested opacity. That drops whatever alpha the colour carried. The grid draws its inner borders in `secondaryText()` at 0.35. If that colour is itself translucent, which I believe it is, its built-in lightness is lost, and the inner lines end up no lighter than intended. I'll multiply the existing `alphaF()` by the opacity instead. Any opaque colour keeps the same result, so black at 0.35 still gives 0.35. Only colours that were already translucent get lighter. Other callers of `withOpacity`, like the region boxes' border opacity, will need a check that they look right once translucent inputs stack.

The test should pin down the arithmetic in two cases. A translucent colour must come out at its own alpha times 0.35. Opaque black must come out within 0.01 of 0.35. Then I'll grab a 2×2 `TableGridView` and sample a row halfway down the first cell. I'll take the darkest gray of the two pixels at the second column's left edge, since antialiasing may spread the line across them. That value must be lighter than the pixel at x = 0 on the outer border.